When an operator lacks a right, every refusal shows the same generic text, "抱歉，您没有权限，不能进行操作！". This holds for main-menu commands, tool buttons and the add, edit, delete, print and export buttons inside windows. The operator cannot tell which right is missing or what to ask the administrator for.

Each refusal should name the right it needs. When a command is governed by a right with a different name, the refusal should also name the command. Button refusals should name the action right, such as editing, deleting, printing or exporting. The 提示 caption and the exclamation icon stay as they are.

Right now every right check ends in one shared message, "抱歉，您没有权限，不能进行操作！". The main-window test reflects this. It keeps a single refusal string and a table of menu items with a `refused` flag that is true for every entry. It checks that the message count grows by one, that the last message equals that string and, when refused, that the caption is 提示 and the icon is the exclamation. Because the text is identical for every command, the test cannot tell one denied right from another. It also cannot tell a refusal that comes from the right check from one that comes from somewhere later.

I want the message built from the right being checked. When the command's own name equals the right, the form is "您没有操作员设置的使用权限". When a command borrows another command's right, the form adds the command's name after a comma, as in "您没有楼宇资料设置的使用权限，不能使用楼盘资料设置" or "您没有业主投诉统计的使用权限，不能使用投诉统计(按业主)". Data restore (N7) and data tidying (N10) belong in the checked table too. Both are gated by 操作员设置, so they carry the suffixed form. The in-window action rights are a separate family with a fixed shape, "您没有编辑权限，不能进行操作！", with 删除, 打印 and 导出 in the same pattern.

I could keep one shared string and add the right to it, but the two forms differ in structure. The suffix should appear only when the command and the right have different names. The message is best composed in one place from the right's name and the command's caption. Then the tool buttons, which share handlers with their menu commands, get the same wording for free. ToolButton1 should therefore report "您没有收费项目设置的使用权限", exactly like N12.

In the main-window test, the `refused` flag becomes an expected refusal string per item. Every entry is a refusal, so the conditional goes. Caption and icon are checked for all entries. I also record `ui.modalWindows().size()` before each trigger and expect it unchanged afterwards. That pins down that the check runs before any window opens, which the test name already promises. The rights-from-row test changes its strings too. N12 is granted, so its first message must not be the 收费项目设置 refusal. N13 lacks its right, so it must report "您没有业主资料设置的使用权限，不能使用业主房屋资料设置".

Every other test that compared against the old generic text has to follow. That covers the end-to-end log-in run, the operators window's per-button table with 编辑/删除/打印/导出 wording, and the worklog, standards, roster and single-month windows. It also covers the chart command N40 with "您没有业主欠费总表的使用权限", the complaint command N60 with "您没有业主投诉的使用权限", and the house-company window, which reports "您没有业主资料设置的使用权限". In the end-to-end run, "not refused" is best expressed as the message not starting with "您没有". That stays true no matter what the granted command itself says.

For edge cases, I need every gated command to produce exactly one message, since the test asserts the count grows by one. The borrowed-right names must match the command captions exactly, including the parenthesized 投诉统计(按业主). 帮助系统 (N27) must still do nothing and leave the message count alone. Any remaining caller still emitting the old generic string is probably a check I missed, and I should search for that text across the project.